The function that gives a fact row's column text is called GetEventRowText. The name ties it to list rows, but it just answers what a fact says to an individual for a given column. I want it named GetEventText everywhere it is declared, defined, called and tested, with no change in behaviour.

Today GetEventRowText takes a fact, its row kind, the individual whose list it is (or null for a family's list) and a column. It returns the date for column 0, the Event/Attribute text for column 1 and the age at the fact for column 2. GetFactRowKeys uses it for the Text and Age orders. The event page's GetItemText calls it to fill cells, and the fact-row tests check each column through it. The "Row" in the name adds nothing and makes it sound bound to the tree box. It is really a description of a fact relative to a person, and the event page's detail handling is moving toward the same plainer naming.

A simple rename is enough. No wrapper or alias is worth keeping, because every caller is known. I change the header declaration, the definition, the call in GetFactRowKeys, the call in CRecPageEvent::GetItemText and the test's EXPECT_EQ. Its doc comment can stay as it is. The existing column cases in the test already cover what matters. The test only needs to compile against the new name and keep passing unchanged. A grep should confirm that no other caller still uses the old name.